The orange "… Attendere…" label in the search window is set up by hand, and the cost summary window has its own identical copy. Its text colour, bold weight, starting hidden and keeping its place while hidden should be defined once, so every window shows it the same way and edits stay in step.

In SearchWindow::buildCriteria I create lblAttendere as a QLabel and give it the object name "lblAttendere", the orange bold stylesheet and a size policy with retainSizeWhenHidden. Then I hide it. The point of keeping its size while hidden is that showing it on the press does not push btnCerca out from under the mouse. TfrmMenuRiepCosti repeats these same lines with only the text changed. I move them into a helper next to ShellLook::label, taking the text and the parent, and call it from both windows. The label still goes into the bottom layout with stretch 1.

The object name must stay "lblAttendere", because other code probably finds the label by that name, so that needs a check. A test should build the search window and confirm that the label starts hidden, keeps the orange bold style, and reserves its width so that btnCerca stays where it is when the label is shown.